When the output file sits in memory (tmpfs, ramfs, /dev/shm) and already exists, the pre-run memory check subtracts the old file's pages from what the new text needs. The new text is written beside the old file until it replaces it, so for a time both take memory. The check should count the whole text.

Today `memory_taken_by_file` stats the target and, on tmpfs or ramfs, returns the text length less `st_blocks * 512` of the existing regular file, on the idea that a rewrite gives those pages back. `memory_suffices` adds that figure to the bitmap and the text block. Output now goes to a hidden name in the same folder and replaces the old file only at the end, so the old pages are still held at the peak and the subtraction undercounts. I narrow the memory module to one question, `kept_in_memory`. The sum of bitmap footprint, `kTextBlockSize` and the full `xbm_text_length` (when kept in memory) moves next to the options as `fits_in_memory`. That sum depends on how the program writes the file, not on memory accounting.

`where_file_lives` now returns an optional, so I fall back to the given name. I try `statfs` on the path itself first, then on its folder ("." or "/" at the edges), and answer false if both fail. A test should check a path in /dev/shm (existing, new, or reached through a symbolic link) against one on a disk.